The synonym replacement picker paints only a flat grey fill inside its black frame and has no title bar, so it shows no skin background and cannot be moved. Users need to drag it out of the way of the text they are editing, and it should draw the skin like the other dialogs.

Right now CDlgReplace is a frameless tool window. Its paintEvent fills the rect with 0xEF grey and draws a one-pixel black frame. A comment holds the place where a CBackGround pointer was meant to go once the skins arrived. Since there is no caption, nothing lets the user move the window. I am giving the dialog a std::unique_ptr<CBackGround>, created in the constructor. OnInitDialog sets its owner and its back colour to the same grey. paintEvent goes through DrawBackground once an owner is set and falls back to the plain fill before that, because a paint can arrive before init. The black frame is still drawn on top either way.

I am using the shared CBackGround instead of hand-rolled move logic in this dialog. That keeps drag behaviour and skin drawing the same as elsewhere. The header gains overrides for mousePressEvent and mouseReleaseEvent. These start and end the drag on the left button only, and they always pass the event on to QDialog. The auto-jump check also gets its strip bitmap. I still need to check how CBackGround follows the mouse between BeginDrag and EndDrag, since I am not adding a mouseMoveEvent here. A test should confirm three things: a left-drag moves the window, a right-click does not, and painting before OnInitDialog does not touch a null owner.